The Hub class is meant to be the program's composition root with no logic of its own, but it also carries the main window's commands: connect, test mode, the buttons, show and close handling. Those commands should be handled somewhere apart from the Hub. Windows, tests and the benchmark should give them there and keep the same behaviour.

Right now Hub exposes Connect1Click, TestClick, Button1Click, Button4Click, FormShow, FormClose and setReallyClose, and it defines CloseOutcome. TForm1 wires its buttons to m_hub, and the tests call hub->TestClick and hub->Connect1Click. That mixes window behaviour into a class whose header comment says it holds no logic. I'll move these commands into a separate object that is built over the hub. TForm1 will hold it as m_commands, and CloseOutcome goes with it. Settings and reqByWeb stay on the hub, and so does FormCreate.

In this tick test file, only the call sites change. FormCreate stays on hub, and TestClick and Connect1Click go through commands. The fixture probably needs to make the commands object next to the hub; that is worth checking. The assertions stay the same: the link connects, the watchdog stays quiet over the ticks, and the readings are shown. They should keep passing unchanged, which shows the move did not change behaviour.